Several engine test files each carry their own copy of the xorshift step. Some also carry the 24-bit mapping to a unit or bipolar float, and loops that advance the generator n times. These copies can quietly drift apart from each other and from the engine. That would make the spark and strike RNG expectations check something other than what the engine does. I want one shared reference for the test-side noise: the step, the unit and bipolar mappings, and advancing by a given number of draws. Every test should use it, and all expectations should stay exactly as they are.

In this hit-dispatch test file there is a local xorshift (shift 13, 17, 5). Two tests rebuild the expected generator state by looping it 5 times per spark from 0x12345678u: SparkCountFollowsHammerAmountAndVelocity and FullSparkSlotsThrowOnlyWhatFits. SparksStayInsideTheirRanges turns each draw into a float by masking the low 24 bits with 0xFFFFFF and dividing by 16777216. The voice-strike tests and the effect-chain tests repeat the same step. They also repeat the unit mapping and a "2u − 1" bipolar form, each written slightly differently, in float in one place and double in another. That duplication is the real problem. Nothing ties these copies to one definition.

I'll put them in one test header, ReferenceNoise.h, under zk::test. It holds xorshift, unitOf and bipolarOf returning double, and afterDraws(seed, n). I'll include it everywhere and delete the local copies. I'm keeping the reference independent of the engine's own xorshiftUnit on purpose. A test oracle that calls the code under test proves nothing. The voice-strike file already has an afterDraws that first seeds via lowbias32. I'll rename it to drawsAfterStrike and have it delegate, so the plain name means "n steps from this state" everywhere.

The care points are exactness. The sparks test compares with EXPECT_EQ against expressions computed in float. unitOf returns double, so I cast it back to float. The 24-bit value over 2^24 is exact in both types, so the stored u values are identical. The bipolar form in the spark-noise test changes from float arithmetic to double then cast. That is within its 1e-7 tolerance and is probably exact anyway. afterDraws with n = 0 must return the seed unchanged, which covers the zero-spark and full-slot cases. No test expectation should change, and all existing tests passing unchanged is the check.